The test that checks a saved file keeps its macros and repeat settings also runs a timed repeat and waits for it to finish. That makes a persistence test depend on timing. It should only check what survives saving and loading.

The test fileKeepsTheMacrosAndTheRepeat already checks what it is named for. After reloading, again.macros() holds the single "feed" macro in hex mode, and the other window's macroInterval and macroTimes spin boxes read 40 and 3. After that it connects to MacroBook::runs, calls again.start(0), polls with QTRY_VERIFY until running() is false, and expects "feed" three times. That tail tests the repeat engine, not the file. It ties the test to the timer, and a slow machine can make it fail, so a file-format test can break for reasons unrelated to files.

I am dropping only that tail and keeping every load check as it is. I would rather not loosen the timeout or rewrite it with a fake clock here, because the behaviour belongs in a test about repeats. I still need to confirm that another test covers a started repeat running the configured number of times, so that coverage is not lost. The remaining test should keep pinning the reloaded macro list and both spin values.